In the My items section, the header row, upload summary panel, date summary bar and the file grid or list do not scroll together as one page. That makes long upload lists or summaries awkward to get past. They should all sit on a single page that scrolls as a whole. Also, when a search, date filter or focus finds no documents, the section shows an empty area with no explanation. It should instead say plainly that no documents match, so users know the empty result is expected and not a fault.

Today MyItemsSection lays out the header row (view toggle, date filter, sort), the UploadSummaryPanel, the DateRangeSummaryBar and the FileItemsView. The file view probably scrolls on its own while the panels above it stay fixed. I want a single QScrollArea holding all of it, so the whole section moves as one page. I'll expose it as scrollArea() so tests and the dashboard can reach the one scrolling region. That means the file view's own scrolling likely has to be turned off or its size made to follow its content, or there will be two nested scrollbars. That part needs a careful look in FileItemsView.

For the empty state, the section already learns about the filter through setFilter, and it handles focus through m_focusBar. It does not know the search text. DashboardScreen::rebuild therefore has to pass searchController()->text() through a new setSearchText, and it should do so before setItems, so the label is right on the first refresh. I'll keep m_search, m_filtered and m_focused, and recompute a label in refreshNoResults whenever the items, the search, the filter or the focus change. The message itself comes from a static noResultsText(search, filtered, focused). Making it a pure function lets tests check the wording without building widgets.

Edge cases: the label should stay hidden when items exist. It should also stay hidden when nothing is filtered at all, since an empty library is not a "no match". Search text that is only whitespace should probably count as no search. Tests should check that noResultsLabel() shows and hides as expected for each mix of search, filter and focus. They should also check that scrollArea() contains the summary bar and the file view together.